The two platform versions of the pending-file code, one for Windows and one for POSIX, each carry their own copy of the table that records which temporary files are being written, so the interruption handler can delete them. The copies are nearly identical and differ only in character type, slot count and small copying details. That makes it easy for a fix to reach one platform and not the other. I want a single shared piece of bookkeeping that both platforms use. Behaviour on each platform, including slot counts and what the handlers do, should stay as it is.

Right now each platform file defines a TemporarySlot struct with two atomics, taken and filled, and a fixed path buffer of 4096 characters. Windows uses wchar_t and 8 slots; POSIX uses char and 32. Each has a remember that returns -1 when the path length is at or above the buffer size. Otherwise it claims the first free slot with compare_exchange_strong on taken, copies the path in with a terminator, sets filled and returns the index, or -1 when every slot is taken. Each also has a forget that clears filled, then taken, then sets the caller's index to -1. The handlers walk every slot and delete the path of each filled one. Windows does this with DeleteFileW from a console-handler thread, and POSIX with unlink from a signal handler.

The logic is the same in both places, and only the element type and count vary, so a class template over the character type and the slot count fits naturally. I would rather not hide the differences behind platform ifdefs in one file, because each file already owns its own delete call. The template will offer remember, forget and a removeAll that takes a callable. Each handler can then pass a captureless lambda wrapping DeleteFileW or unlink, and the template never has to know about either API. The handlers keep their own endings. Windows still returns FALSE so the default handler ends the program, and POSIX still restores SIG_DFL and re-raises.

The part that needs care is what removeAll may do. On POSIX it runs inside a signal handler, so it may only read the fixed arrays and call the callback. It must not allocate, copy into a std::string, or take a lock. The storage stays a plain array of structs with atomics, held in a namespace-scope object in each file. The ordering also has to stay the same as today. remember writes the path before it stores filled, and forget clears filled before it releases taken, so a handler that sees filled never sees a half-written path. For the copy itself I'll use one approach for both types, copying the characters and then writing the terminator, rather than relying on memcpy of c_str. The length check has to stay "at or above capacity fails", so a path of capacity minus one still fits. A full table still returns -1, and as the POSIX comment says, the write still works but is not cleaned up on interruption.

Every call site of remember and forget in the constructor, its catch block, the destructor, replace and publishNew moves to the object's methods. I'll drop <iterator> from both files since std::size is no longer used there, and include the new header. The <atomic> include in the Windows file and <cstring> in the POSIX file may still be needed for other code, which I'll check rather than assume.

A unit test on the template itself, with both char and wchar_t, should pin down several things. Successive remembers return distinct indices. A full table gives -1, and a path whose length equals the capacity gives -1 while one just below it is accepted. forget frees the slot for reuse and resets the index to -1, and forget on -1 is harmless. removeAll invokes the callback exactly for the filled slots, with the stored, properly terminated path.